Several full-screen screens and dialogs each carry their own copy of the logic that fills the screen when there is no window manager, and the copies disagree on when they apply. Fill-the-screen behaviour should be one shared rule, so these windows act alike and any later fix lands everywhere at once.

Today TfDJuden::showEvent, after the base showEvent, sets its geometry to screen()->availableGeometry() when the show is not spontaneous, a screen exists, and the window is not already maximised. TfDJumeiSort and TfDjudenHistSel do much the same in their own showEvent but skip the maximised check. The check is the only difference, and it is the sort of drift that grows when every window keeps its own copy. I want one helper, FillScreen, in a common screen_state header. Each caller keeps its own decision about spontaneous shows and calls the helper. The null-screen guard should move inside the helper, and it probably should keep skipping windows that are already maximised.

I still need to check what the helper does with the maximised case. If it does not skip maximised windows, TfDJuden changes behaviour under a real window manager. Each caller can drop its own QScreen include once it no longer touches the screen directly. A test should show the window without a window manager and check that its geometry equals the available geometry. It should also check that a window with no screen does not crash, and that spontaneous shows leave the geometry unchanged.